In the article window area, tile and cascade each carry their own copy of the same steps. They skip when no windows are open, restore every window to normal size, and then lay the windows out. I want that logic kept in one place, so the two commands cannot drift apart when one of them is later fixed or extended.

Right now tile() and cascade() in ArticleArea are the same function except for the last call. Each returns early if windows() is empty, calls showNormal() on every Tfrmchild, and then calls either tileSubWindows or cascadeSubWindows on m_mdi. I'll pull the shared body into a private arrange() that takes a pointer to a QMdiArea member function and calls it through m_mdi. tile and cascade then shrink to one line each. A lambda or std::function parameter would work too, but the member-function pointer is the smallest fit because both layouts are plain no-argument QMdiArea members. A bool flag would push a branch back into the body.

The header needs the new private declaration. In the header's private section it takes the place of the syncTabs() declaration, so I need to check whether anything still uses syncTabs. Behaviour should not change. With no windows, nothing happens, and otherwise windows are restored before layout. A test should check both commands with zero windows and with some maximized ones.